The format interpreter knows internally how to turn a colour name such as "rojo" or "azul" into a printer colour. It also knows how to find a format's bitmap below the program folder. Other screens, such as the catalogue print preview, need the same answers and cannot get them. Expose both so every caller agrees.

Today the interpreter's `Run::dispatch` handles the Color keyword by looping over `kColours` and assigning the value when a name matches, with any other name leaving the colour unchanged. `Run::bitmap` works out a bitmap's file inline. A name starting with "/" is used as is. Anything else goes through `base::resolveCaseInsensitive` under `m_programFolder`, so "\consulta\logo.bmp" and "logo.bmp" both land below the program folder. Both rules are buried in private members of the run, and new code, probably the catalogue printing, would have to copy them.

I'll pull each rule into a free function declared next to `formatPath` and `checkFormatExists`. `colourOfName` returns an optional, so an unknown name stays distinguishable and the Color keyword keeps its current behaviour of ignoring it. `bitmapPath` takes the file system and program folder explicitly. `Run` then calls both functions, and its checks for an empty name, a missing file or a directory stay where they are. Tests should cover each named colour, an unknown name, an absolute "/" path, and a backslash name resolved case-insensitively.